In the chart window's capacity grid, the selected row is hard to pick out. The grid is white text on blue, and the system's highlight colours on top of it leave the row being read the least visible of all. Selected rows should stand out as black on yellow, both when the grid has focus and when it does not.

The ChartWindow constructor gives dbgCapacity a blue background and white text. It sets nothing for selection, so Highlight and HighlightedText come from the system palette. On the blue grid the selected row blends in. That hurts because the selection marks the row being read, and it is what gets copied. When the window loses focus, the Inactive colours usually fade further.

I'll take the grid's palette, set Highlight to ui::colour::yellow and HighlightedText to black for both the Active and Inactive groups, and set the palette back. I set both groups so the row keeps its colour when focus moves, for example to the site-columns toggle. Disabled stays as it is. I could use a style sheet instead, but that could interfere with the ui helpers that set the palette. The headers keep the system's button colours. The test should check Highlight and HighlightedText in both groups. The selection also needs to survive showUllage rebuilding the columns, which is probably handled there by reselecting the current row.